Long member lists make the operator wait: opening a view on a big table shows nothing until every row has been read. The list should appear with its first screenful at once, with the rest arriving behind it, so the window stays responsive. The row count label and grid sizing must not undo that by forcing the whole fetch early, and they must never show a wrong count.

Right now `TfMain::countRows` goes straight to `dataset.recordCount()` through its Resume helper. `AutoSizeDBGrid` bails out on `recordCount() < 1`. Once the dataset can read rows in slices, and anything needing every row reads the rest first, both calls would pull the remaining rows in before the first screen paints, and the gain is lost. For the grid, `AutoSizeDBGrid` only needs to know whether any row exists. So I'll ask `isEmpty()` instead, which should not need the full fetch. That is probably true of the dataset API, but I'll check.

For the count, while `dataset.fetching()` is true I clear the label and hook a single-shot connection to `fetchFinished` that writes `recordCount()` once the last row is in. The label stays blank rather than showing a partial number it would later take back. If a second view opens before the first fetch ends, there must be only one pending wait per label. So I keep the connections in a file-local hash keyed by label and disconnect any earlier one on every call. The slot drops its own entry, is wrapped in `guarded`, and checks `isActive()`, because a detach can close the dataset and still emit `fetchFinished`. The count must leave the cursor where the operator moved it. Tests should check four things: the label is empty while fetching, the grid holds at least a screen but not everything, the final count matches a whole read, and a new view mid-fetch replaces the wait.